The download benchmark runs its package server in a forked child, and it does so with a long stretch of raw pipe, fork, read and waitpid code written straight into its main. Any other benchmark that wants a server kept apart from the measured process, so that neither side's CPU time or peak memory includes the other's work, has to copy that plumbing. The shared benchmark header should offer this as a reusable piece. A benchmark should only have to say how the server is set up, and should get back its address and certificate file.

The shared header holds argument parsing and peak memory today. The download benchmark does the rest by hand. It makes a ready pipe and a done pipe and forks. In the child it builds the platform and the package host inside a nested block, writes the URL and the CA file path to the ready pipe as two newline-terminated lines, then blocks reading the done pipe until it sees end of file. The parent reads the ready pipe to its end, splits off the first line, and later closes its end of done and waits for the child. Nothing in this is specific to downloads except what the server serves.

I'll move that into a `ServerProcess` class in the header. Its constructor takes a `serve` callable that runs in the child and receives an `announce` function. I pass the child's work in as a callback rather than as arguments describing a server, because the platform and host objects must be built inside the child after the fork and live until the parent lets go. The nested block in the old code exists for exactly that reason: the platform and its certificate folder are torn down before `_exit`. With the callback, those objects are locals of `serve`, so they are destroyed when it returns, and only then does the child call `_exit(0)`. `announce` writes the two lines, closes the ready end, and blocks on the done pipe. The destructor closes the parent's write end of done and then calls waitpid, so dropping the object is what stops the server. Copying must be deleted, or two copies would close the same descriptor and wait on the same child.

On the edge cases: if the child fails, or exits before announcing, the ready pipe closes empty and the parent finds no newline, so it throws "the server did not start" instead of hanging. A short write in the child calls `_exit(1)`. The CA file is read up to the second newline. The constructor has to run before any thread exists in the parent, which the caller must make sure of. If the constructor throws after the fork, the destructor never runs, and the child could stay blocked on done until the parent exits; that still needs a look. A small `readToEnd` helper reads and closes a descriptor.

The download benchmark then shrinks to a lambda that builds the platform and host, serves the file, and announces. A test should check that the address and CA path come through exactly, and that the destructor returns because the child sees end of file and exits.